The JSON reader has grown across several source files, but the header gives no guide to where each part lives. Failure message texts are also written as literal strings at each call site, so they can drift apart. I want the layout documented and the messages kept in one place, so they stay consistent and each piece is easy to find.

The Reader header opens by describing where the reader stands after a value and how it behaves after a failure, but it never says which file handles numbers, strings, skipping or containers. Callers such as read_unit_variant repeat texts like "expected value" and "EOF while parsing an object" as inline literals. I plan to add a short paragraph to the header comment naming the parts, and to point callers at shared message constants in a syntax_messages header, starting with kExpectedValue and kEofObject in unit_variant. A single table beats keeping literals in sync by hand, because the wording must match exactly wherever the same failure is reported.

While I am in the class, I will give Reader a static constexpr is_digit next to starts_number. The number and skip code probably tests for digits in more than one place, and those spots still need a look so they can share it. is_digit takes an unsigned char, though its range test would not misread high bytes as digits with a plain char either. Tests should check that the reported messages are byte-for-byte unchanged after moving to the constants, including the EOF-inside-object case, and that non-'}' bytes still give kExpectedValue.